When a task submitted to the POSIX worker pool throws, the exception escapes the worker thread and the program ends. The failure should instead reach whoever calls Wait, so the caller can report or handle it. The worker threads should keep running.

Right now ThreadWorkerPool::Work pops a task, unlocks, and calls task() directly. If the task throws, the exception leaves a std::thread's entry function, and that ends the program. It also never reaches the --running_ and notify_all steps. So even without the termination, Wait would block forever, because running_ never drops to zero. I catch everything around task() and keep the result in a local exception_ptr. Then I relock and store it in a member only if none is held yet. The running_ bookkeeping and the notify still happen on every path, so the pool stays consistent.

Keeping only the first failure is deliberate. Later ones are usually knock-on effects, and Wait can rethrow only one. Wait takes the stored failure with std::exchange, so it is cleared and the next batch starts clean. It rethrows after the predicate is satisfied, which means everything queued has still run. The Win32 pool gets the same treatment.

A test should submit a throwing task plus normal ones. It should check that Wait rethrows that exception, that the other tasks ran, and that a second Wait returns normally.